The address header on the home screen's navigation bar is drawn in the wrong place. It sits at the very top, under the status bar, and not in the 44-point strip beside the bar's items. It should line up with those items so it is visible and can be tapped.

The constructor of AddressHeaderView gives the view a frame of x 60, y 0, the screen width minus 120, and height 44. The navigation bar's own coordinates begin at the top of the status bar that it covers. So a y of 0 puts the header over the status bar. The real content strip, where the bar's items sit, starts right below the status bar. That is why the header looks too high and does not match the buttons beside it.

The fix is to start the frame at the status bar's height. I'll use the NavigationBar's kStatusBarHeight constant and not a bare 20, so the header follows the bar if that value changes. The x position, the width and the height of 44 stay as they are. I'll add a short comment explaining the coordinate origin, since the offset is not obvious.

The header test now has to expect y 20. Its message should say the header lives in the bar, under the status bar, so a future regression back to 0 explains itself. Anything else that lays out or hit-tests this header probably needs a look too.